Two places work out a picture's file-name extension each in their own way: the turn-refusal check and the format lookup used when rewriting pictures. They should share one lower-cased extension rule, so the two cannot drift apart on odd names or folder separators.

Right now TurnRefusal relies on a local EndsWithAny helper. It takes Text::FileNameOf(path), lower-cases it, and tests whether the name ends in "." plus each extension it is given. Its only callers here are the GIF and WebP checks, and each passes a single extension. FormatOf in the rewriting code takes a different route: it does its own lastIndexOf('.') slicing on Text::FileNameOf. PictureNames.h is gaining PictureExtension(path). It returns the lower-cased text after the last "." of the file name, or "" when there is none, and treats both "/" and "\" as folder separators. Comparing that result with "gif" and "webp" gives the same answers as the suffix test. EndsWithAny and this file's include of platform/Text.h can then go.

FormatOf should use PictureExtension too. That file now includes PictureNames.h instead of Text.h. Its empty-result case still falls through to returning nothing. Tests should fix the behaviour for upper-case names like "A.GIF", for backslash paths, for names with no dot, and for names where a dot sits in the folder part only. In that last case the extension should be empty.